The live main-window tests quietly retry clicks and put the keyboard focus back whenever a menu or list closes early. They reopen a combo box's list up to five times, grab the focus back before every input, and loop until a row shows up. This hides real faults. A lost click, a menu that closes itself, or a window that drops the focus on a display no one else uses all end up as a passing or flaky test, not as a clear failure. I want each click and key sent once, and the test to fail and say what was lost whenever a list, menu or choice does not answer.

Today this file carries its own findMenuRow, which walks the children of the currently modal component and matches rows by accessibility title and occurrence. pickFromList loops up to five times. Each time it clicks the box if the popup is not active, waits for the row, pumps 300 ms so the menu will accept a release, calls keepFocus, moves to the row and clicks it. It returns true once the popup closes. The preset-namesake test has its own three-attempt loop to open the list. The tonic keyboard test clicks, calls keepFocus, and presses keys through editortest::pressKey without checking whether anything used them. The swatch test wraps the button in a SafePointer and calls keepFocus before clicking. All of this exists because the old comment assumed another test's window on a shared display could steal the focus.

The fixture is changing so that assumption no longer holds. Each test process gets an X display of its own with no window manager. The fixture gives the window the focus once, and SetUp asserts it has it. click() and key() now EXPECT that the window still has the focus rather than grabbing it back. The fixture also takes over findMenuRow and adds shared helpers that open a menu at a row and choose a row, failing with a message when the input is lost. The retries and keepFocus here are therefore both redundant and harmful: they would mask exactly the faults the fixture now reports. keepFocus is gone from the fixture, so these call sites have to change regardless.

So I rewrite pickFromList on top of pickFromMenu. If that fails, the helper has already said why, so I just return false. Otherwise I wait up to answerTimeout for box.getText() to equal the chosen text. If it never does, ADD_FAILURE names both the text chosen and the text shown. Checking the box's text catches a list that closed without the choice taking effect, which the old "popup no longer active" check missed. I drop the local findMenuRow and keep only isTicked, which still reads the checked state from the row's accessibility handler.

The tonic test becomes openMenuAt on the current text, then key(downKey) and key(returnKey), each EXPECTed true with a message. key() reports whether a component used the key, so a list that ignored Down or Return is named instead of showing up later as a tonic that never changed. For the preset namesake I open once at occurrence 1 for the user row, then look up occurrence 0 for the factory row in the same open menu. After checking both ticks, I choose the factory row directly with chooseRow rather than reopening the list. I pump until the cell states match factoryCells before the EXPECT_EQ, because the load may arrive on a later turn. The swatch test just clicks the button once; the fixture's click already handles a target that disappears between press and release.

The edge cases I still watch: rows are found by occurrence, so duplicate titles need the right index. The menu's rows die with it, which click's SafePointer guards. The timeouts must come from answerTimeout so a slower run can stretch them.

The tests should pin down that a single click opens each list and a single click picks the row. The box's shown text must match afterwards. Down and Return must both be used by the open list. The ticked entry must be the loaded user preset and not its factory namesake. Any lost focus or lost input must fail with a message that says what went missing.